In headless mode, a draw with a long history of settled plans is slow to report, and probably prints far more than that draw changed. With thousands of old settled plans of one kind, each draw should print only the header and, per kind, its open plan and a one-line summary of totals, hits, misses and success rate. The summary must be correct without reading every stored plan. The full listing of every stored plan, as the window shows it, should still be available through --full-report.

The store can list pending plans with a cheap query, and the full ledger is read row by row for the listing. A short report that only needs the totals should not pay for reading thousands of old rows just to count them. So I am giving PlanStore a counting query per kind that SQLite can answer from the (type, jieguo, qihao1) index, with no table rows read. It is prepared with the other statements in Impl::create and follows the list_pending pattern: StatementUse, bound parameters, and impl_->failure on any non-row result. Counting inside the caller from a loaded ledger is what I want to avoid, since that reintroduces the cost.

The query counts rows of the type whose jieguo IS NOT the pending text as settled. It sums jieguo IS NOT the hit text as misses, so any settled text other than a hit counts as a miss, as the header comment says. I use IS NOT rather than != on purpose. A NULL jieguo then counts as settled and as a miss instead of silently dropping out. coalesce turns the NULL sum for a kind with no rows into 0. Hits are settled minus misses, worked out by the caller. The counts are 64-bit in the struct, though I read them with column_int, which still needs a look for width.

Tests should cover a kind with pending, hit, miss and odd settled texts, and an empty kind giving zeros. The end-to-end case seeds 2000 missed single-digit plans. It expects a short --once output with the line "后一定位共执行计划2000个，中0个，挂2000个，成功率：0%" and no old plan ranges, and more than 2000 lines with --full-report.